`kdAgent.exe /restore` can leave agents unasked. It is meant to ask every agent of the user, both the ones this desktop's windows reach and the far ones in other sessions (through their quit event), wait for all of them, and only then restore. Today, if some other program of the user has already created the per-process "command" named event for an agent, /restore takes that as a reason to pass the agent over. Any program running as the user can make such an event. The marked agents should still be asked and waited for, so that restore never runs while they are still live.

The existing test starts a near agent and a far one. It checks that the far agent's quit event is owned by the user and that its DACL allows only the user and S-1-5-18. It then runs /restore and expects both agents to be asked before restoring. It never considers the event that sits beside the quit event under a ".Command." name in place of ".Quit.". Nothing stops another process of the same user from creating that event for any agent's process id. When it exists with the user as owner, it is probably read as "this agent is already being commanded by this user". /restore must not treat it as permission to skip the agent, because it says nothing about whether the agent has actually been asked or has quit.

In the test I build the mark's name from `AgentQuitEventName` so it cannot drift from the real naming scheme. I take the SID out of the quit name, swap the kind segment, and create a manual-reset event whose owner and only ACE are that SID, just as an ordinary program of the user would. I plant one for the near agent and one for the far agent, since the near path must be covered too. I assert that `IsCommandOfThisUser` now answers true for the far process. That way the test proves the mark really is taken as the user's, rather than passing only because the planted event was ignored.

The test should still require /restore to exit cleanly after asking and waiting for both agents. The fix itself belongs in the /restore logic: whatever currently consults the command mark to decide whom to ask needs a look, so that asking no longer depends on it. Nothing about the quit event's ownership or DACL should change, and the existing assertions on them stay.